The two break-button connections in the SelectionScreen constructor are wrapped awkwardly. Each lambda body is split across continuation lines with a deeply indented ternary. They don't match the project's formatting style and are hard to read. Reformat them to the standard layout without changing what they do.

Right now the lineBreak and paragraphBreak buttons connect clicked to lambdas that call appendToPage with either the modern break or the tarnwell break, depending on m_workspace.session().isModern(). The logic is fine. The issue is layout: the lambda sits inline after the receiver, and its ternary wraps under the question mark. That reads badly and is probably what the formatter flags. I'm going to put the lambda's opening brace on the connect line and the body on its own indented line. The lineBreak ternary then fits on one line. The paragraphBreak one still needs to break before the colon, aligned under the question mark.

I'm not extracting a helper for the shared isModern ternary. That would be a behavioural refactor, and this task is whitespace-only. The neighbouring connects for preview, save and load stay as they are. There is no new behaviour for a test to cover. Existing tests, if there are any, should pass unchanged, and a formatting check is the meaningful guard here.